There is no way to browse a folder of lobe files and open several lobes at once; each must be opened one at a time through the existing pickers. Users want a dialog that lists a folder's lobes, flags the ones already open, shows a lobe's notes when it is highlighted, and opens the whole selection in one step without opening an already-open lobe a second time. The newly opened lobe should appear and be selected in the graph's tests list. The remembered load folder should change only when lobes are actually opened, not when the dialog is cancelled.

I plan to add a folder-based open dialog, `OpenLobesDialog`, which takes the session, the graph window and a parent, the same way the save-as picker is wired. It needs a `SetFolder` that fills a `QListWidget` from the folder's contents, plus `List()` and `Notes()` accessors so tests can drive it. The rows should read like a tree. Bold rows are probably file headers. Lobe rows under them begin with a space, or with `*` when that lobe is already in the workspace. Marking open lobes inside the list keeps the state visible and saves the user from opening a duplicate.

The core behaviour is in `OpenSelected`. It walks the selected rows, skips every `*` row and every header, and loads the rest into the workspace through the session. Afterwards the graph's tests list has to refresh and make the last newly opened lobe its current row. Only then does it write `Settings().Paths.LoadPath` to the chosen folder. Writing the path when `SetFolder` is called would be simpler, but it would mean cancelling still moves the remembered folder. So I keep the path write at the point of opening and make `reject()` leave settings alone. I still need to check how the graph window adds a lobe to its tests list, and whether it has a call that both appends and selects. If not, I have to add one so the current row ends up on the new lobe.

There are edge cases. A selection that contains only already-open lobes should open nothing. It probably should not touch the load path either, though I'll decide that while writing it. A header row that ends up selected must be ignored. The notes label should update from the current row, not from the selection, so that arrow-key browsing shows notes. For a header row it should probably be cleared.

The test `openLobesFromAFolder` uses the sample project's LBF folder. It first builds a dialog, sets the folder and rejects it, then checks that LoadPath is unchanged. On a second dialog it counts the `*` rows and expects that count to equal the workspace's lobe count, since every open lobe comes from the sample files. It then picks the first non-bold free row after row 0 and makes it current, and checks that the notes text is not empty. Next it selects both that row and an open row and calls `OpenSelected`. At that point the workspace count must grow by exactly one, the tests list must have `before + 2` rows with current row `before + 1`, and LoadPath must equal the folder.